The end-to-end test currently exercises only the purchasing side: it checks the sample data, then places a purchase order, receives it, and checks stock, stock value and what the supplier is owed. The sales side and returns are not tested at all. A sales order turned into a delivery could post the wrong quantity, value stock at the wrong average cost or misstate what the customer owes, and a customer or supplier return could go wrong too, without the test noticing. The test should drive these flows through the real forms and check the resulting balances to the cent.

The test keeps a table keyed by scenario name. Each entry lists a description, a SQL query and the number that query should return. A `check` helper runs every query for a scenario. There are two scenarios now. "sample" pins the starting balances: 144 cans of 可乐 in 总仓库 worth 302.40, the customer owing 2,900.66 and the supplier owed 3,447. "receipt" pins the state after the purchase-order test, which opens a form, types the partner, fills the grid with `Clerk::LineByKeys`, calls `saveAndApprove`, generates the receipt through `BtCGD`, picks the warehouse and approves. The tests build on each other's database state, so any new slot has to start from the post-receipt figures: 204 cans worth 446.40 and a supplier balance of 3,591.

For the sales side I mirror the purchase test. I open "XSDD", type KH00001 into `khname`, enter 30 cans at 3.5, save and approve. Then I cast to `TradeOrderBill` and click `BtCGD`, which on a sales order probably generates the sales bill (生成销售单). I wait with QTRY_VERIFY for the "XSCK" form, confirm it carries one line, choose 总仓库 for the warehouse and approve it. The expected figures follow from moving-average costing. The unit cost is 446.40 / 204 ≈ 2.188235, so 30 cans leave at about 65.65, which leaves 174 cans worth 380.75. The customer then owes 2,900.66 + 105.00 = 3,005.66. I also check the order's OverQuan, because that is what proves the delivery was linked back to the order and not posted on its own.

Returns are typed in directly: "XSTH" for 5 cans back from KH00001 at 3.5, and "CGTH" for 10 cans back to SP00001 at 2.4. The two forms differ only in their partner field (`khname`/`CurKhnum` against `Gysname`/`CurGysnum`). So I loop over a short list of tuples and pick the fields with a flag, rather than copying the block twice. Using structured bindings over `std::tuple` needs the `<tuple>` include. After both returns I expect 174 + 5 − 10 = 169 cans, a customer balance of 3,005.66 − 17.50 = 2,988.16 and a supplier balance of 3,591 − 24 = 3,567. I leave stock value out of the returns scenario. Pinning it would mean committing to a costing rule for returns that I still need to confirm in the posting code.

On edge cases: QVERIFY inside a helper such as `saveAndApprove` only returns from the helper. So after approving the sales order and after each return I check `QTest::currentTestFailed()` and return early. Otherwise the test would go on to click buttons on a half-saved bill, or to run `check` against a state that was never reached, and bury the real failure under follow-on noise. Inside the loop, returning on the first failure also stops the second return from being posted on top of a broken first one.

How the warehouse is chosen on the delivery form needs a careful look. The receipt test types into a picker and then confirms on `ckname`, and I expect the delivery to behave the same way. I assert `CurCknum` afterwards so that a misfire shows up at once, not later as a wrong stock figure. The literal partner codes are `const char*` in the tuples, so I wrap them in QLatin1String where QString is expected.

While I am in the table, the existing long query lines are hard to read. I wrap them so each description sits on its own line with its query, and splitting the OverQuan joins keeps the new rows consistent with the old. The test needs to pin quantity, value and the customer balance after the delivery, the order's delivered quantity, and quantity and both balances after the returns, all as exact decimals.